Generated pages show empty space where each thumbnail will appear until its image arrives. Every thumbnail also loads at once, even rows far down the page. Pages should show each thumbnail's colour while it loads, and should fetch only the first visible row straight away.

This file is a test fixture header for the page writers. Its pageContext helper builds a PageContext from settings, entries, style, the folder links, the JPEG converter and the policy. That leaves the context's newer fields at their defaults: the metadata span and now the thumbnail tones span. Because of that, a test has no way to feed thumbnail colours into the index or picture page. I am adding a thumbnailTones member, a vector of std::optional<Color>, so tests can set tones per picture, with nullopt for a thumbnail that could not be read. I am passing it through to the context, which needs the optional include. Metadata stays empty as it is today.

The tests should pin several things down. A missing or out-of-range tone renders as empty text, and a present tone renders as "#" plus the hex value. On index pages, only cells after the page's own first row get the lazy attributes. The picture page never gets them.